When a score expression contains two vector score leaves on the same field and metric but with different query vectors, both leaves end up with the same per-node values. The values of only one query are used, so the other leaf scores against the wrong vector and the ranking is silently wrong. Each leaf should score against its own query vector. Separately, vector leaves should work when ordering by a score expression, not only in search.

Right now `VectorScoreTables` is keyed by a (Metric, field) pair, and `ex::VectorScore` holds only the metric and the field. The query vector is not part of the table key. In `collect_vector_queries`, a second leaf with the same metric and field is skipped, so its query is dropped and it reads the first leaf's table. Deduplicating is the right idea, but the key is too coarse. I could keep the pair key and index the tables by position instead. But then the lowered leaf would have to carry an index that stays in step with the collection order, which is fragile. A cleaner fix is a small key struct holding the metric, the field and the query vector, with defaulted equality and an `AbslHashValue`. Both the table and `ex::VectorScore` then use that one key, so lookup is direct and two leaves are equal only when their queries are equal.

Everywhere `VectorScore` is built or read now goes through `.key`. `collect_vector_queries` simply gathers the keys, deduplicating on the full key. The `NodeScorer` in the order step can then hold real vector tables and fill them once through a prepare call, instead of passing an empty table. A test should use one field with two leaves whose queries differ and check that the scores differ as each query implies. It should also check that identical leaves still share one table.